When disks are listed, an APFS container's scheme shows as a raw type GUID, "EF57347C-0000-11AA-AA11-00306543ECAC", which means nothing to people. The scheme should instead read "APFS Container Scheme", the name the text disk list gives it, so listings stay readable and match what users already know.

In listedDisk I already check whether an entry is an APFS container, meaning it has APFSPhysicalStores or APFSVolumes. For the name I already skip "Content" for containers and use the id. The scheme, though, is always schemeName(stringOrEmpty(entry, "Content")). For a container, Content is its type GUID, so the raw GUID ends up in report.scheme. The existing comment even admits Content is a GUID for containers, but only the name was fixed.

I reuse the same container flag and set the scheme to "APFS Container Scheme" directly, the text list's name for it. I could add a GUID-to-name entry to schemeName, but the container check is already here and covers a container even if its Content differs. I also widen the comment to cover the scheme. The tests that expected the GUID, the end-to-end list rows and the real-recording scan of disk1, now need to expect "APFS Container Scheme". Non-container disks such as GUID_partition_scheme should stay as they are.